When a PBX backup can't be written, the message line shows only a generic failure with the system's error text. Backups can now also be refused because the folder belongs to another user or others may write in it. The message should name that reason and how to fix it.

Today keepBackup fetches the "failed" line below "backup" from the resources, or falls back to the German "Keine Sicherungskopie in %1: %2". It then fills in the first %1 with s.backupDirectory and the first %2 with r.error, without printf, because the text may come from user resources. That only fits a System failure. A result whose trouble is OthersMayWrite or NotOwned has no system text, so the message would be misleading. Picking the right line per trouble here would duplicate logic that belongs next to BackupResult. So I call backupTroubleText, giving it the result, the directory and a lookup callback. The builder chooses "failed", "othersMayWrite" or "notOwned", substitutes the placeholders, and keeps its own fallbacks.

The callback returns an empty string when toplevel is null or the resource is missing, which the builder treats as "use the fallback". The lambda captures nothing, so it relies on toplevel being reachable without capture. Keeping the text logic out of the Xt code lets it be tested alone. A test should feed a fake text function for each trouble kind and check the %1/%2 substitution and the fallback on an empty string. The resource files probably need the two new lines.